The panel-copying prior only follows the array sites. Users with phased calls of the same samples from an earlier run want to feed those calls in with --copying-calls so the prior also copies along the called variants and finds closer haplotypes. The option needs to appear in the help text, which should state the weight it implies.

The help table in help_groups lists the input files: --ref-panel, --ped-file, and --initial with its -initial alias. A user has no way to learn about the new --copying-calls input unless it gets an entry there. The parser now accepts the option and stores it in copying_calls_file. When --copying-weight is not given, fill_defaults switches the weight from kDefaultCopyingWeight to kDefaultCopyingWeightWithCalls. I want the help line to state that weight. I will build it with number_text from the constant rather than typing 0.7 into the text, so the help cannot drift if someone retunes the default.

The entry goes in the input-file group, right after --initial, and ends with the usual "[none]" default. check_values also rejects the option unless there is a --ref-panel and a --copying-weight above 0. The help text says the calls only feed the panel-copying prior, which partly explains that requirement. A test should check that the help output contains the option and the formatted 0.7 value, and that the number's formatting fits the existing help style.